The screen-lifecycle test only checks that the live-screen count returns to its starting value after each screen closes. It misses screens reached outside the route table, and closing a screen while its requests are still out. It also misses leaked parentless widgets and growth on a second opening. These leaks should be caught.

The header comment says the test opens every screen the app can show, for a member and for a guest. It then checks that once the screen is closed and its deleteLater() has run, the count of live screens is back where it was. Shared screens stay held by the navigator, and a second opening makes no new screen. A count alone is weak. One screen leaking while another is torn down early still balances. A stray top-level widget is not a screen and is never counted. Screens created directly by other screens, or registered for the driver's `push` with no route, probably never get opened at all.

I want each screen opened twice: once left to finish loading, and once closed while its requests are pending. The second case is where late replies tend to keep objects alive. After teardown the set of live screens should equal the earlier set, not merely match its size. No widget may be left without a parent, and the second opening must add nothing to the application. Shared screens get a narrower rule: only their own tree may persist. The enumeration and assertions in the test body need to change to match, and the comment should state this contract first.